The progress bar's pacing lives inside the dla-grow host. That pacing covers the delay before the bar first appears, the cap on how often it redraws, and the DLA_GROW_PROGRESS_AFTER_MS override. Other kinds of run are coming that need a bar paced the same way, and copying the timing logic would let them drift apart. The pacing should be shareable, and dla-grow's visible behaviour should stay exactly as it is today.

Today GrowHost does all the timing itself. It reads DLA_GROW_PROGRESS_AFTER_MS in firstDrawDelay() and falls back to FirstDrawDelay (1000 ms) when the variable is unset, empty, has trailing junk or is negative. It stores started_ and lastDrawn_ in runStarted(). In processPendingMessages it skips drawing while less than the first-draw delay has passed, or while the bar is shown and less than RedrawInterval (200 ms) has passed since the last draw. Otherwise it draws with the elapsed time. None of that belongs to GrowHost specifically; it is how any bar should be paced. I will pull it into its own small class that has start(), a due(shown) check, and elapsed(). GrowHost then keeps only a pace_ member, and its Clock alias points at that class's clock. The header comment also loses the timing details.

One subtlety: the old code computed elapsed from the same `now` it had just tested, whereas elapsed() will probably read the clock again. The difference is microseconds in text shown to the user, so I accept it. The env-var parsing and its fallbacks should move across unchanged, and where it ends up needs a look. Tests should pin down these behaviours. With a zero delay, the first check is due. While the bar is shown, a second check inside the redraw interval is not due. A bad or negative env value falls back to the default delay. Existing dla-grow bar tests that set the variable low should still pass.